Reading stored date-times back with KyDateTime::fromText is slow. Each value goes through Qt's format parser, which converts to local time several times per value, and a chart can read a million values. Text in the stored form should parse much faster. The result must stay exactly what the format parser gives for every accepted form, and text it rejects must still come back invalid.

Today fromText trims the text, replaces 'T' with a space, and then tries QDateTime::fromString with four formats in turn: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", then "yyyy-MM-dd". The cost is in Qt's parser, so I want a fast path ahead of that loop that reads only those exact shapes by position. That means lengths 10, 16, 19 or 23, digits in fixed slots, and '-', ' ', ':' and '.' as separators. From those fields I build QDate and QTime directly. When the fast path returns null, the existing loop still runs, so anything unusual keeps today's behaviour. I'd rather not swap to a different Qt parser or cache formats, because the local-time conversions are the real cost. The edge cases are invalid dates such as Feb 29 in a non-leap year, hour 24, and month 13; QDate and QTime validity rejects them. A local time the clock skips is harder: I check that the QDateTime round-trips its date and time, and if it doesn't I return null and let Qt's parser decide.

The test needs to pin down two things. First, each accepted form, including the 'T' form, padded text, and a leap day, gives the same textGet as KyDateTime built from Qt's own parse. Second, malformed text is still invalid: a bad day, a bad month, hour 24, a non-digit in the milliseconds, a compact form, and an empty string.